The emulated-report tests cover only the builder that runs in-process. Nothing checks the installed "hc/touch180.exe" against a 180-day archive read from an emulated version-53 device. A user who runs that program in the "s" mode over a chosen date range, here 25.10.2024 to 05.11.2024, has no guarantee that the day report lists exactly those days with the right values and totals. I want an end-to-end test. It should read the deep archive over the emulated link, run the real executable as a child process, and check each day row and the "Итого" line against the seeded day records.

Today every report test in this file goes through RunIn, which calls builder::RunBuilder inside the test process. RunIn reads the output back by converting it from code page 866 to UTF-8 and splitting it into lines with the trailing CR removed. That path never runs the shipped touch180.exe. It also never reads data through protocol::CTV540's Read180DayArchive. Its data comes from emulated archives written directly. The gap is the path a user actually takes: read the 180-day archive from a version-53 device into hc/dat2hc, then run the installed program with a date range.

For the fixture I configure an emulators::HcDevice with version 53, kSeed and kClock. I connect it through testsupport::DirectModem and DirectLink<protocol::CTV540>, then call Read180DayArchive into a protocol::DataFile at hc/dat2hc, with a quiet progress sink. The file sits in its own scope so it is closed before the program opens it. I also need the hc/txt folder, the shipped templates, and a copy of TOUCH_PROGRAM placed at hc/touch180.exe. I launch it through testsupport::Process with the working directory set to the scratch folder. The arguments use backslash-relative paths, since that is the form the program expects. The wait is bounded at 30 seconds, and the exit code must equal builder::kExitDone.

To read the report I do not want to duplicate RunIn's decoding. I split that helper in the support header into ReportText, which reads the file and converts it from 866 to UTF-8, and ReportLines, which splits the text and strips CR. RunIn then uses both, so its behaviour stays the same and the new test reuses them on hc/txt/days_hw.txt.

For parsing, a data row is one that starts with "|  " and has a digit at position 3. The totals row starts with "|Итого". Both go through the existing Cells helper. The range from 25.10.2024 to 05.11.2024 inclusive is 12 days and crosses a month boundary. That is a useful edge: row order must follow day numbers from DayNumberOf, not calendar days within one month. The first cell of each row is the day of the month. I compare it with the record's date.day and then drop it before checking the values.

The test must pin down exactly 12 rows. For each row i, the cells must match MakeDayRecord(kSeed, first + i) through Expected::Check, labelled by day. The totals row must exist and, after its label cell is dropped, must match the sum of all 12 records accumulated in a second Expected.